The game board is hard to make out for players with low vision. Its muted table tones and the keyboard focus ring blend together, so pieces and the current selection are difficult to tell apart. Players want an optional high-contrast display, switched on through the settings and remembered, so that the board can be read clearly.

Right now PaintBoard takes the rendered QImage from Spielfeld->Picture(), draws the focus ring on it when KeyFocus() is greater than 0, and then paints it into BoardRect() with the bars beside it. Apart from the focus ring, the image itself never changes, so the contrast is whatever the graphics file provides. I want the high-contrast transform to act on that finished picture, after the focus ring is drawn, so that the ring gets boosted along with the pieces. Recolouring every sprite, or each graphics file, would touch far more code and would miss the ring. A RaiseContrast helper in the view layer, gated on Settings().HighContrast, keeps the painting path one condition longer and nothing more.

The setting needs a place in the UI. An options helper built on the main window, constructed after ConnectSpielfeld() in the constructor, can add the menu toggle and save the flag. It probably also has to trigger a repaint when the flag changes. The bars are drawn separately in the table's darkest tone, so they may need a look too. A test should check that RaiseContrast leaves the image size unchanged, pushes mid tones apart, and that with the flag off the picture is painted exactly as before.